In fullscreen, the control bar that appears when the pointer moves is hidden under the video. The video now draws into a native window of its own so that frames go straight to the screen. The X server stacks that window above every widget painted into the main window, including the bar. The bar must show whenever it is up and the picture must fill the screen again when the bar goes away, so fullscreen playback stays usable.

The video widget is no longer a QOpenGLWidget composed into the top-level window. It hosts a separate native surface, and the window system puts that surface above the fullscreen bar, PicCtr. Raising PicCtr, which layoutFullscreen and fullscreenPointerMoved already do, only reorders widgets inside the main window. It does nothing against a native child window. The widget offers setCovered, which cuts a hole in the picture in the widget's own coordinates, and an empty rectangle closes the hole. I'll wrap that in a small helper, uncoverFullscreenBar. When the bar is shown, it maps PicCtr's origin through global coordinates into m_video's coordinates and uses PicCtr's size. When the bar is hidden, it passes an empty rect. I map through global coordinates rather than reading PicCtr's geometry because the two widgets need not share a parent. The qobject_cast guard covers a video widget that isn't a VideoWidget.

The helper has to be called everywhere the bar's visibility or place changes. That means when the pointer brings the bar up, when the timer hides it, and on leaving fullscreen, where the hole must close. layoutFullscreen also needs it, using barShown, because resizing moves the bar. The test should find the visible VideoSurface window and check three things. While the bar is up, its mask excludes a point on the bar and includes the middle of the screen. After the bar hides, the mask is empty.